The observer-list methods already have summary comments, but their parameters are not documented. Readers cannot tell from the header whether an attached observer is owned or borrowed, or what a null pointer does. Each parameter should be documented with that contract.

The comments on attachObserver, detachObserver, notify and isAttached describe what each call does, but none says what its argument is. That matters most for the observer pointer. A reader cannot tell whether the list takes ownership, or how null is treated outside attachObserver, whose summary already mentions null. I add a one-line parameter note to each method. For attachObserver the note says the pointer is borrowed and the observer detaches itself when destroyed. For detachObserver and isAttached it says null is accepted and simply counts as never attached. For notify it says the hints go to every observer.

This is documentation only. Behaviour is unchanged, and isAttached still looks the pointer up in places. The self-detaching claim depends on the observer's destructor, which I still need to check in ObObserver before writing it down. A test could pin down that detachObserver(nullptr) returns false and that isAttached(nullptr) is false.